A show-all view of a waveform chart with many dense curves is too slow to draw. The benchmark goal is 20 curves of a million points each, under 10 ms a frame. For each pixel column, finding the column's bounds and extremes touches individual points at every boundary. The per-column min/max should come mostly from precomputed summaries, while staying visually faithful, so that dense views redraw quickly.

Today columnSpans cuts [x0, x1] into equal columns. It finds each inner boundary with lowerBoundFrom, searching from the previous boundary, and gives the last column its end from upperBoundFrom. The range for each column then comes from rangeMinMax. When a boundary lands in the middle of a summary block, the extremes need the raw points on either side, so every column reads scattered points. I'll add an opt-in snap flag that is off by default, so existing callers and the brute-force test keep exact spans. With snap on, and when a column holds at least 128 points, each inner boundary rounds to the nearest multiple of a grain. The grain is the largest summary span at most an eighth of a column. Rounding that way keeps spans contiguous and keeps the first begin and the last end unchanged. I clamp the rounded boundary between b and last.

The searches themselves also matter. I'll add lowerBoundNear, which gallops outward from a guess based on the curve's overall point density. With evenly spaced x the guess is exact; with uneven x the cost is just an ordinary search. It has to handle a guess at or below from, a guess past n, and an answer at from. A test should show that snapped boundaries stay within an eighth of a column of the exact ones, that spans stay contiguous, and that each range still matches brute force. The chart's drawCurve then passes snap as true.